The tests can only run one kind of helper server: the shared RTSP server started with a fixed script and password. There is no way to stand up a small, throwaway server for a single test, such as a fake HTTP camera that serves MJPEG frames at a known rate. Without that, we cannot check how live measurement handles sources whose frames carry no timestamps. A test should be able to name a script beside the tests, give it arguments, and get back the port it listens on or a reason to skip. The server should be shut down when the test ends.

Today `LiveServer`'s constructor does everything inline. It checks that /usr/bin/python3 exists and opens a pipe. It forks, and the child sends stdout into the pipe, sends stderr to /dev/null, and `execl`s python with exactly `VELMORA_RTSP_SERVER` and `kPassword`. The parent then polls the pipe for the first line. A line of "port N" sets `port_`. Any other line becomes `missing_`, and an empty one becomes "the server did not start". If the port is not positive and nothing else was recorded, the reason is "the server gave no port". The destructor sends SIGTERM and waits for the child. None of this can be reused, because the argument list is built into the `execl` call and the state lives in `LiveServer`'s members.

I want a second, per-test server type, `ScriptServer`, that runs any script from `VELMORA_TEST_SCRIPTS` with its own arguments. Copying the fork, pipe and poll logic would mean two copies of delicate process handling. Instead I am moving it into an anonymous-namespace `startPython` and `stopPython`. They take the argument vector and write back the pid, port and reason through references, so both classes keep their own `pid_`, `port_` and `missing_`. Because the number of arguments now varies, `execl` has to become `execv`. I build a null-terminated `char*` vector in the child from the strings' `c_str()`. The `const_cast` is harmless here, since exec does not modify the strings and the child does nothing else before exec. The child stays the same otherwise: stdout goes to the pipe, stderr to /dev/null, and it exits with `_exit(127)` if exec fails. I rename the local pid to `child` so it does not clash with the `pid` reference parameter.

`ScriptServer` builds its argv from the script path, joined with "/", followed by the caller's arguments. Its destructor calls `stopPython`, the same as `LiveServer`'s. That function does nothing for a pid that is not positive, so a server that never started is handled. Copying has to be deleted in the header, so one child is never killed twice. Every failure path still leaves a reason in `missing`, and tests skip on that reason.

The first user is a test for a live HTTP MJPEG camera. It runs `mjpeg_server.py` with a generated clip at 10 frames per second. It should check four things: the codec is MJPEG, the clock is `TimeSource::Arrival`, the fps is near 10 rather than FFmpeg's assumed 25, and the kbps is within 5 % of the rate computed from the frame bytes. The script `mjpeg_server.py` probably still needs to be written.